When an appointment or a task is saved as an RFC 822 (.eml) file, the scheduling information is lost. Importing the file gives back a plain mail item. The dates, location, busy state, reminder, task progress and categories are all gone. The placement tests accept this, because for the RFC 822 route they skip the message class and categories checks.

The wanted outcome:
- An appointment or a task saved as .eml and imported into a new item comes back with its own class and fields.
- Categories survive the round trip for every class.
- Other classes may still come back as mail.

This matters because users archive calendars and task lists in this format.

Today the routes test treats fileFormat 1024 as lossy. It only checks the message class and the Keywords categories when the route is not MIME. A second place assumes every RFC 822 item becomes "IPM.Note": the loop that decides which subjects pffexport must find, where an IPM.Post is skipped. The cause is that the RFC 822 writer has no way to carry calendar or task data, so the import falls back to mail. That is now being addressed by a calendar part (text/calendar, method PUBLISH) written beside the text/plain body and read back on import. Categories also travel in the mail headers. The tests must stop excusing the old loss and start pinning the new behaviour.

I replace the two ad-hoc expressions with one helper, ClassAfter(kind, route). It returns the stored class unless the route is 1024 and the class is something other than IPM.Appointment, in which case it returns "IPM.Note". The same rule then drives both the class assertion and the exportable count, so they cannot drift apart. I considered keeping the mime flag and adding special cases inline, but one function with a comment stating the rule reads better.

Tasks are the odd case in the routes test. Its kinds list probably has no IPM.Task with a stored class, so the helper only needs to spare appointments there. Its comment covers only the class of appointments kept in the calendar part. I'll still check that no kind with stored "IPM.Task" goes through the 1024 route, because that would make the expectation wrong.

The categories check becomes unconditional, as the body/recipient checks already are. This relies on the writer emitting Keywords for all classes and the reader restoring them, either as MultiUnicode or as MultiString8. The existing either-or comparison already allows both.

The detailed field round trip deserves its own test, AppointmentsAndTasksSavedAsEmlImportWithTheirFields. For each of IPM.Appointment and IPM.Task it:
- builds an item and sets named properties through kNamedPropertyTag on the appointment, task and common property sets, each or'ed with its type;
- saves with kSaveAs at 1024;
- imports into a fresh item in scratchInbox_;
- compares the message class, subject and every field.

The appointment fields:
- start 0x820D and end 0x820E, as dates;
- location 0x8208;
- busy status 0x8205 = 2;
- reminder set 0x8503 and reminder delta 0x8501 = 15.

The task fields:
- start 0x8104, due 0x8105 and completion 0x810F, as dates;
- percent complete 0x8102 = 1.0;
- status 0x8101 = 2;
- complete 0x811C = true.

The named tag has to be resolved on the imported item separately, because it belongs to that item's store.

Edge cases the values probe:
- The dates are OLE dates on whole minutes, so they survive conversion through UTC ICAL times to seconds. A fractional time would fail.
- Busy state 2 (BUSY) tests the custom busy-status property, not just TRANSP.
- Percent 1.0 together with status complete checks that the task status and progress mapping returns exactly the values that went in.

The subject check covers SUMMARY versus the Subject header. Failing fields report their lid in hex. File("saved.eml") is reused across cases, which is fine because each case imports before the next save.